The NSE cash-market compression benchmark builds its own scratch volume by hand: it makes a temp folder, points the volume and exe name at it, creates the bin and masters folders, writes the NSE master, passes explicit paths to the cash parser, and tears it all down in a destructor. The fuzz target and the chain tests repeat the same steps. I want the benchmark to reuse the project's shared test volume and master-writing setup, so the setup lives in one place and stays correct as it changes.

Today TChain calls mkdtemp on a fixed /tmp pattern and aborts on failure. It sets the volume folder and exe file name, creates "bin" and the masters folder under the data root, and writes the NSE master through MasterFileName and WriteMasterFile. It then builds TFormParserNSECM with an explicit NSEIndexNames.ini path and BhavCopy folder. Its destructor resets Parser and Producer, removes the folder, and clears the volume and exe settings. The fuzz world and the NSECM chain tests carry near-copies of this, which is why they drift: the fuzz copy honours TMPDIR, the benchmark copy does not.

I'll swap the Folder string for a TTestVolume member from tests/foundation/KxTestFolder.h and declare it first. Members are built in declaration order, so the volume is in place before the constructor body writes the master. They are destroyed in reverse, so Parser and Producer go before the volume is removed, though Producer now goes before Parser, the reverse of the order the hand-written destructor gave. That lets me drop the destructor and the unistd, cstdlib and filesystem includes. I still need to confirm that TTestVolume also sets and clears the exe name and makes the bin folder, as the old code did. For the master I'll add a small helper next to WriteMasterFile that resolves the masters folder on the volume, creates it, and writes "Vy" + segment + "ScripsV3.dat". The fuzz target and the chain tests can then share it. The parser gets default-constructed. I still need to check that its defaults resolve to the same ini and BhavCopy paths the explicit arguments gave.

The benchmark should behave as before. The chain should parse the workload, Records should count the TTick2 batches, and the scratch folder should be gone afterwards. The existing NSECM chain and NSECM2Tick2 tests, moved onto the helper, pin down that the master still lands where the parser reads it.